Writing settings to a printer has several rough edges. A document read from one printer, a backup above all, goes to any other printer of the family without a word, which can put one site's network settings onto another printer. Values the printer itself holds, such as a short PIN or a long Bluetooth name, are refused by the window's checks, so an edited read or a backup cannot go back. When a write stops part way, the result says it is unknown what was kept and offers a restore even if nothing changed, and the restore command does not name the device. Writes should refuse a foreign document unless `--to-other-printer` is given, check only what was edited, restore backups whole, and report honestly on an interrupted write.

Today writeCommand calls checkBeforeWriting on the Q470 document before it has read the printer. The window's checks therefore run on every value in the file, including values the printer already holds and the user never typed. A printer can hold a two-character PIN or a 25-character Bluetooth name, and the check then refuses the user's own read or a backup taken by this tool. The check belongs after the read, with the before document, so it can look only at values that differ. For a backup it should not run at nothing at all, because a backup must go back exactly as it was read. checkBeforeWriting takes the printer's document for this, and settings.fromBackup tells me when to skip it. checkForThisPrinter still runs in both cases.

Nothing stops a document from going to the wrong printer. The before document has the identity serial, and SettingsToWrite carries the serial the document was read from. If the document has a serial and it does not match, I throw BadInput. The message names both serial numbers and the flag --to-other-printer that overrides the refusal. It has to be thrown before any request goes out, so it sits right after the read. A template read without an identity has an empty serial and goes to any printer. I have to check that options.toOtherPrinter exists and is parsed. The template case needs a look too, since I expect settings.serialNumber to be empty there.

A write can stop on a refusal or a missing acknowledgement, and today stopped() marks changed as soon as anything was sent. It prints "unknown: which of them the printer kept", and offerRestore then offers the backup. Instead I read the printer back, unless the error ends the command: Ctrl-C and a vanished printer make a read-back pointless. A read-back that fails leaves the result unknown, but an Interrupted error during it still has to propagate. I compare with the identity erased, because only the settings count. If the printer holds what it held before, changed is false, a line says so, and no restore is offered. I skip the read-back when nothing was sent, so its own requests are never counted as the write's. The restore command should name the device through restoreCommand(devicePath, backup), and the line should name the printer. A person with two printers connected then restores the right one. That means WriteResult keeps devicePath_.

The Q470 session now needs to know what the printer holds, so the Black Mark distances go only when they change. I pass q470DocumentFromJson(before) to it. If the read holds a text no document may carry, that conversion throws DocumentError. In that case I fall back to a default Q470Document. The distances are then sent whenever they are not the start values, which repeats some of them but never drops one.

The "kept but inactive" lines and the json "inactive" field depend on comparison.inactive. I am dropping inactiveText and that output here. compareSettings probably no longer produces that field now that distances are handled by what the printer holds, and I need to confirm that it does not.

The tests should cover several cases. A printer holding out-of-range values should accept an edited copy of its read and a restore from its backup, and still refuse a bad PIN that someone typed, with the window's message. A document read from one serial should be refused by another printer with exit status 2, both serials in the message, and no write reaching the simulator. The same document should go with --to-other-printer, and a template should go with --force.